Worksheets can already hold simple drawing objects anchored to the grid (lines, rectangles, ellipses, arcs), and they are painted, but the sheet view offers no way to work with them. A user cannot draw a new shape by dragging over the cells, cannot click an existing shape to choose it, and cannot delete it. There is also no way to place a bar chart of a cell range on the sheet. I want the view to let users draw a shape or a chart of a range, give the drawing up with Escape, choose a drawn object with a click, and delete it with the Delete key.

Today the view treats every left press as cell work. mousePressEvent either starts a column or row resize through resizeHandleAt or begins a cell drag. Delete in handleNavigationKey always calls clearSelectionContents. The painter already draws the sheet's drawings through paintDrawings, but the view keeps no state about them, so nothing can be drawn, chosen or removed. The model keeps positions as fractional column and row coordinates, where 2.5 is the middle of column 2. The view therefore needs a mapping from viewport pixels to those coordinates and back, and I'll expose the forward direction as gridPointAt. It returns nothing over the headings or where no cell is shown.

I'll keep two pieces of state. One is an optional DrawingDrag holding the kind, the chart source, the start point once the press has happened, and the current end. The other is an optional index of the chosen drawing. beginDrawing arms the drag. The mouse handlers hand off to pressDrawing, moveDrawing and releaseDrawing before any cell logic runs. Release stores the object, selects it and emits drawingsChanged. Outside drawing mode, a press first tries drawingAt to choose an object, and clears the choice otherwise, so cells work as before. I'm putting all this in its own source file so the main view file doesn't grow further. I'm choosing a separate mode over overloading the existing Drag enum because a drawing drag needs grid points, not cells.

Some edge cases matter. Calling setBook must drop both the drag and the choice, and switching sheets must drop the choice, or a stale index will point into another sheet's list. Escape only consumes the key while a drag is armed, and it resets the cursor. Hit-testing a line has to use distance to the stroke, not its bounding box, or a click a row below a flat line would choose it. While painting, paintDrawingMarks marks the chosen object and the drag in progress, using viewportPointOf. Charts need a new DrawingKind and a source range on DrawingObject, plus a paintChart that draws bars standing on a zero line.

The tests should pin down several things. A drag from (2,2) to (4,3) makes a rectangle near 2.5,2.5 to 3.5,4.5 and marks the book modified. Drawing and deleting each emit drawingsChanged once. A cell click deselects the object, and a click on the object chooses it without moving the active cell. After Escape, a drag selects cells again. A line is found only near its stroke.